The messages shown when a damaged BPS patch is refused read badly. A target copy that moves back before the start of the patched ROM still says "where only N bytes are written yet", which has nothing to do with the fault. A read past the written bytes says "1 bytes are written". The wording should name the actual fault, agree in number, and stay accurate for every format that shares these messages.

In `Moved`, both refusals for a target copy go through `RefuseReadUnwrittenTarget`, which always appends ", where only <Bytes(written)> are written yet". That tail fits the forward case, where `moved >= limit`. It is misleading in the backward case, where the copy moves before the start: the real problem is the position, not how much has been written. The fixed "are" is also wrong when only one byte is written.

Adding a singular/plural switch inside the shared helper would not solve the backward case. So I drop the `written` argument and let each caller say the whole thing in `where`. The backward call passes "from " + before + " of it", where "it" is the patched ROM named earlier in the sentence. The forward call passes "at <moved>, past the <limit> byte(s) written so far", choosing "byte" when `limit == 1`.

`RefusePastTargetEnd` also changes. It now takes the name of the end being overrun, because the UPS walker needs "both ROMs" there. In `WalkActions` I pass "the patched ROM" and `targetSize`, so the BPS text should stay as before. Every other caller of both helpers probably needs the same update.

Tests should cover three cases:
- a backward target copy, whose message has no written count;
- a forward copy with one byte written, which reads "byte";
- a write past the target end, which still names the patched ROM.